When cr.dbf is missing and the user chooses to abort at the alert in the reference network step, the run ends with exit code 2. However, the folder it leaves behind does not match what the step had built when it reached that table. The abort should happen at the point where the reference network first meets cr.dbf. The files produced up to that point should remain, and nothing from the later network stage should exist.

Today `read_citation_joins` opens core.dbf, cr.dbf, ti.dbf and mh.dbf and calls `go_top()` on each one unconditionally. Its header comment says that a missing table raises its alert at this first positioning. So the alert for a missing cr.dbf probably fires inside the join reading. That is likely earlier than the place the reference network step actually meets the table. An abort there therefore leaves a folder that does not reflect the step's own progress.

I want the join reading to be silent about missing tables. Each table should be positioned and walked only when `is_open()` is true, and a closed table should simply contribute no joins. I also need to update the header comment to say the alert is raised where the reference network meets the table first. I still need to check that the step itself raises the alert at that point and that abort exits with code 2 from there. I am not suppressing alerts globally, because the alert and its abort path must stay.

`ti.reccount()` is still called before the guard. It needs a look to confirm it yields 0 on a closed table.

The existing test checks the continue path. I will extend it with a fresh directory in which cr.dbf is removed and the run is aborted. The test should pin down three things:
- temp.dbf holds the cr/mh/coocc definition, and mh_cr.dbf exists but is empty.
- index7.idx and pmid1.idx exist.
- nr3.idx, nr5.idx, cr3.dbf, mh3.dbf, cr_mh.net, mh_jcr.dbf and mtrx.txt do not exist.